Changing between mono and poly mode, or changing the voice count, does not behave well. When no audio is running, the change gives up after its time limit and the old voices stay. When audio is running, the call waits for the sounding voices to be halted one after another. Note events sent during the change are thrown away. Only the first eight voices are ever checked. A layout change should replace the whole voice set right away, whether or not audio runs. It should silence every voice, however many there are, and a note played afterwards should sound.

Today `setPolyMode` drains before it rebuilds. It halts sounding voices and waits for the audio thread to let them fall silent, one halt per pass; `lastPolyModePasses` records the pass count. It stops trying after `polyModeTimeoutMs`, reading the time through `clockMs`. If no blocks are rendered nothing ever falls silent, so it returns false and keeps the old eight voices. That is what `GivesUpWhenNoAudioRunsAndKeepsTheVoices` checks. While the rebuild runs, `synth.rebuilding` is set and note-ons are dropped. `isVoicesHalted` also caps its scan at `jmin (8, getNumVoices())`, so a sixteen-voice layout can have voices nine and up still sounding and never halted.

The cause is the drain design itself. It makes a layout change depend on the audio thread making progress. A host that is stopped, or one that calls this from a non-realtime context, gets a refused change and a caller that blocks for the whole timeout. I do not want to patch this by lengthening the timeout or by adding a "no audio" shortcut. The new threading notes for the processor say the voice lock is held by others only for pointer-sized work, and they name a voice-layout swap as one such job. So the plan is to halt every voice, swap the voice set under `synth.lock` in one step, and return true. With that, the `rebuilding` drop window loses its purpose and probably goes. `isVoicesHalted` loops over all voices with no cap of eight. `countActiveVoices` and the destructor's wait on `layoutJobs` only served the drain. The destructor now stops the work thread first, and `requestPolyMode` needs to follow the same model. How the old voice objects get freed off the audio thread still needs a careful look against the hand-over rules.

Edge cases matter here. More than eight voices may be sounding at the moment of the swap. The audio thread may be in the middle of a block on another thread. The new voices must start inactive and must accept a note right away. The processor's `loadState` also matters: a swap is probably refused while a preset load is in progress, so the test sets it to `Idle` explicitly.

The old tests describe behaviour I am removing. The give-up test, the drain pass-count test and the dropped-notes test all go. In their place I write one test that runs twice, once with `audioRuns` false and once true. It sets a sixteen-voice poly layout and plays twelve notes, which is more than eight on purpose. It renders a block through `OfflineRender`. Then it starts a thread that keeps rendering with no sleeps, or does nothing when `audioRuns` is false, and calls `setPolyMode (false, 4)`.

The test pins down several things. The call returns true. It takes under 1000 ms wall time, measured with `steady_clock`, so any hidden wait for voices shows up even while audio hammers the lock. There are exactly four voices afterwards, and none of them is active. A `noteOn` after the swap makes voice 0 active. The file needs `<atomic>` and `<chrono>` included directly, since it uses `std::atomic` and the clock itself.

Running the same body with and without audio is the key part of the test. It shows that the result no longer depends on whether blocks are rendering. That dependence was the root of the original complaint.